When ulvo-cli runs a transfer, its progress and failure messages on standard error are always in English, even when the program folder given with --home has a translations file (ulvo.tft) with other texts. Users working in another language see mixed output, and translators cannot change what the command-line tool says. The CLI should take these texts from the translations file in its home folder, for example for "initializing the port" and "transfer failed", and keep the built-in English when no translation exists. A test should show that a translated home folder changes what the CLI prints.

Right now the test helper RunCli always starts ulvo-cli with SURVEY_BIN_DIR as both the executable's folder and the --home folder, and it always sends standard error to a file named "stderr" in the private config folder. That is fine for the build tree, but it gives me no way to point the CLI at a home folder that holds a translations file I control. The CLI itself probably reads its message texts from built-in English strings and never looks at ulvo.tft. Fixing that is the real work, and it belongs in the CLI's startup, probably at the same point where it resolves --home.

For the test I extend RunCli rather than write a second fork-and-exec helper. I add a home argument that defaults to SURVEY_BIN_DIR and an errors path that defaults to empty, meaning the old "stderr" file. Because both have defaults, every existing caller keeps its current behaviour. The executable stays SURVEY_BIN_DIR "/ulvo-cli"; only the --home value changes. I do not copy the whole bin folder into the test home. The transfer still needs the instrument definitions, so I copy just the IIF folder next to a hand-written ulvo.tft.

The test writes a translations file in the format the code expects: a "TRANSLATIONS FILE ULVO" header, a version line, CRLF endings, and quoted values. It gives Dutch texts for MSG_TMES_INITIALIZING and MSG_TMES_TRANSFERFAIL. It then sends a file to a port path that does not exist, so the run fails early and exits with 2 ("Could not initialize the compot"). That path is deterministic and needs no simulated instrument. The loader must handle CRLF and strip the quotes, or the expected "Poort instellen\n" will not match. It should also probably fall back to English for any key the file leaves out, since this file has only two entries.

The assertions check three things. Both translated texts appear on standard error, each followed by a newline. The English "Transfer failed" does not appear at all, which catches a CLI that prints both texts. The exit code stays 2. Stderr goes to a separate errors file so the test reads exactly this run's output.